The test suites for the fence store do not follow one naming scheme. Some fixtures end in "Test", such as DesktopIconCollectorTest, while others are named FenceStoreItems, ManagedStorage, FolderPortals or FolderListingOf. A few tests use a bare TEST, build their own harness and fence, and so end up in suites of their own. This makes it hard to pick out one component's tests with a gtest filter, and the copied setup can drift from the fixture's. Every suite should be named after its component with a "Test" suffix, and each component's tests should sit under one fixture.

In this file, the fixture FenceStoreItems holds a StoreHarness h and a Fence built with h.addCollection(). Every test here uses it through TEST_F, except the cross-device one. That test is a plain TEST in its own suite, FenceStoreItemsAcrossDevices. It creates a local StoreHarness and a const Fence from h.addCollection(), which repeats what the fixture already provides. Its only extra piece is the TempFolder on /dev/shm.

The other test files have the same inconsistency. Fixtures are named ManagedStorage, FolderPortals and FolderListingOf, while DesktopIconCollectorTest already carries the suffix. In that file there is also a bare TEST(DesktopIconCollector, ...) that repeats the setup. The result is that filtering on a component name catches some of its tests and misses others. I want one rule: each fixture is named after what it covers, ends in "Test", and holds all of that component's tests. Here that means FenceStoreItemsTest, alongside FenceStoreStorageTest, FenceStorePortalsTest and FolderListingTest in the neighbouring files.

I could keep the cross-device test as a separate suite and only rename it, for example to FenceStoreItemsAcrossDevicesTest. But that would leave it building its own harness in exactly the way the fixture already does. The local setup matches the fixture's member initialisation: a default StoreHarness, then addCollection() with no arguments. So moving the test into the fixture changes nothing about its starting state.

Moving it in has one constraint. gtest does not allow TEST and TEST_F under the same suite name, so the test has to become a TEST_F on FenceStoreItemsTest. Its name also has to be unique within that suite. I name it AddAcrossDevicesFromTmpfs so it reads like its neighbours. I still need to check the remainder of its body to be sure the name fits everything it verifies. The /dev/shm TempFolder stays local to the test, because only this test needs a separate file system.

The fixture's fence is non-const, where the test's own copy was const. The test only reads fence.id, so this makes no difference. The members h and fence keep their declaration order, so the harness exists before addCollection runs.

Everything else in this file is a mechanical rename of the fixture in each TEST_F, and no test body changes apart from the two dropped locals. Suite names can be referenced outside the test sources, for example in gtest filters in CI configuration or helper scripts. Any such references to FenceStoreItems, FenceStoreItemsAcrossDevices, ManagedStorage, FolderPortals or FolderListingOf probably need updating and should be searched for. To check the result, the test list before and after should contain the same tests under the new suite names. The cross-device test should run with the fixture's harness and still pass, and a filter such as FenceStoreItemsTest.* should now pick it up along with the rest.